The reset method on the decode buffer clears its list of full blocks inline. That method runs at the start of every tag the tokenizer reads, so the rarely taken freeing path adds register-saving overhead to a very hot path. The common case should stay lean, and behaviour must not change.

Today the reset method sets FUsed to zero and, when FFullBlocks is not empty, calls FFullBlocks.clear() right there in the header. The tokenizer starts a new piece for each tag, so this inline body is compiled into a hot loop. The clear path is seldom taken. Even so, inlining the vector's destruction logic probably makes the compiler save more registers around every call. I want the empty check to stay inline, because it is cheap and almost always false. The actual release should go into a private out-of-line member, releaseFullBlocks, declared beside newBlock, which is already out of line for the same kind of reason. I'll add a short comment on the declaration so nobody inlines it again.

The definition lives in the source file and does nothing but FFullBlocks.clear(), so behaviour is the same. FBlock is left alone here, as before. No new test is needed beyond what exists. A check that a buffer reused across several tags, spilling into extra blocks between resets, still yields correct views would pin the reset contract down.